Restarting a followed file's feed at a given line start is written out twice: once when reading forward a number of rows and once when reading the whole lines between two offsets. The two copies have already drifted. Reading between offsets never moves the file's read position to where it starts, and it finishes with a pending-row reset that the forward read does not have. I want both reads to start feeding in exactly the same way, so that a restart behaves the same whichever read triggers it. Future fixes to the restart should then only need making once.

ReadForward and ReadBetween both begin with the same sequence. They select the file, reset the pending row, forget the read state, set the lines fed to fromLine, set the running stamp, and seek to `from`. ReadForward then also sets f.readPosition to `from`. ReadBetween does not, so after it runs, readPosition still holds whatever an earlier read left there, even though the handle and the line count now describe a different place. ReadBetween also calls ResetPendingRow once its loop ends, after trimming the checkpoints back to the count it noted before reading.

I am pulling the shared start into one helper that takes the file, the start offset, the line number and the stamp. Both reads will call it. The helper includes the readPosition update, so ReadBetween picks that up too. I prefer this to patching the one missing line into ReadBetween, because that would leave two copies ready to drift again. I am also dropping the trailing ResetPendingRow in ReadBetween. Every restart through the helper resets the pending row first, so a reset at the end only matters if something reads the pending row before the next restart. I still need to check ReadBetween's callers to confirm nothing depends on that state being cleared.

FollowOnFromEnds has a similar setup. It forgets the read state, sets the stamp, seeks to reads[i].end and sets readPosition. It also calls SetLinesFed(reads[i].endLine), and I am removing that call. I am not folding this block into the helper, because it chooses the stamp differently and pops checkpoints past the end. Before dropping the line-count call I need to confirm the counter already holds endLine when this block runs. If it does not, follow-on lines would be numbered from a stale count, so this needs a careful look.

Edge cases: a `to` that falls mid-line in ReadBetween, which leaves a partial line pending; `from` equal to `to`; and a file whose readPosition sat past `from` before the call. A test should run ReadBetween and then check that readPosition equals `from`. It should check that line numbers after a follow-on continue from endLine. It should also check that a forward read following a between-read yields the same rows as a fresh forward read.